The e2e test support code reads environment variables such as LUMORA_SANDBOX_BIN and LUMORA_SOURCE_DIR in several places, each with its own fallback and error handling. Lookup of the sandbox binary and source tree should be consistent and defined once, so that tests fail the same way when they are misconfigured.

The SandboxProcess constructor reads LUMORA_SANDBOX_BIN with std::getenv. If it is null or empty, it records ADD_FAILURE and returns early. Otherwise it builds args from the binary plus "--listen 127.0.0.1:0" and the caller's flags. The golden-metadata test does its own getenv on LUMORA_SOURCE_DIR and falls back to ".". Each caller picks its own default and its own way of failing, and any new test would copy that again. I will move these lookups into a shared support/paths.h that exposes SandboxBin() and SourceDir(). The constructor then simply builds its args from SandboxBin(), and GoldenPath uses SourceDir(). The umbrella support header also includes paths.h so tests can reach these helpers.

The constructor's early return on a missing binary goes away here. So the missing-variable case, and whether it is reported as a failure or thrown, now has to be handled inside SandboxBin(). I still need to check how that function reports it, and whether its return type works with a.data(). A test should check that an unset or empty LUMORA_SANDBOX_BIN still gives a clear failure, and that GoldenPath still resolves correctly when LUMORA_SOURCE_DIR is unset.